CDIB is moving from decoding BMP files itself to handing the file's packed DIB straight to GDI to draw. Because of that, the check that decides whether a file counts as a plausible BMP has to accept only what GDI can actually draw. Today it lets through files GDI will not render. These include unknown header sizes, odd bit depths, bit-field pictures at depths other than 16 and 32, and top-down run-length pictures. The check should turn these away at load time. The alternative is a CDIB that loads but draws nothing or garbage.

PlausibleBmp accepts the 12-byte OS/2 core header and any info header of 40 bytes or more. It only checks that the buffer holds 14 + 40 bytes. For BI_RGB and BI_BITFIELDS it accepts any bpp from 1 to 32 whose rows fit. For RLE8 and RLE4 it checks the bit count and that the run codes complete. It flips a negative height but otherwise forgets that the picture was top-down. That was fine while a separate decoder did the real work. Now GDI reads the bytes as they are, so anything the check passes must be a format GDI draws.

I'll accept exactly the header sizes 40, 52, 56, 64, 108 and 124, and require the data to hold the whole header, not just 40 bytes. BI_RGB is limited to 1, 4, 8, 16, 24 and 32 bits. BI_BITFIELDS is limited to 16 and 32 bits. The 64-byte header is OS/2's second header, which uses the BI_BITFIELDS value for its Huffman coding, so bit fields are rejected there. RLE is only valid bottom-up, so I keep a topDown flag and refuse RLE when it's set. The stride and the rows-fit test move out of the switch, since both uncompressed cases need them. An alternative would be to keep the looser test and normalise odd files into 32-bit pixels when loading. But that brings back the decoding step that the move to GDI drawing is meant to remove.

Tests should pin down several cases. A bit-field picture at 24 bits is rejected. So is a 64-byte header with compression 3. So is a top-down RLE8 file, and an unrecognised header size such as 44. Files with every supported header and depth still load. The existing pixel tests should keep passing through the new drawing path.